On Wayland the program fails to start because it cannot create a renderer for its window. The software renderer it falls back to is unavailable there, so the app exits with an SDL error. It should still come up on such systems with some working renderer.

CreateRenderer tries something first and destroys that renderer if it is unsuitable; that part of the function is only partly visible to me. After that it disables framebuffer acceleration through SDL_HINT_FRAMEBUFFER_ACCELERATION and returns whatever SDL_CreateRenderer with SDL_RENDERER_SOFTWARE gives back. On Wayland the window probably has no framebuffer of its own for the software renderer to draw into, so that call returns null. The caller then probably fails with SdlError, which reports SDL_GetError.

I want to keep the software renderer as the preferred final choice and add one more attempt after it: SDL_CreateRenderer with flags 0, which lets SDL pick any driver that works. That is less invasive than detecting the video driver by name. If that also fails it still returns null, and SDL_GetError will then describe the last attempt. The hint stays set during that attempt; it is worth checking that this does not stop SDL from choosing a hardware driver. A test should cover a software-renderer failure leading to a non-null renderer.